The grid's size constraints are lost when its layout is copied or streamed, because only whole top-level properties round-trip. The values nested under Constraints (MaxHeight, MaxWidth, MinHeight, MinWidth) need to be published on their own and come back through reading and property copying. Excluding "Constraints" from a copy should also skip every value nested under it.

Right now readPublished splits the incoming name at the first dot and looks up only the part before it. That prefix lookup suits a Font property, where the rest of the name addresses a sub-field. A value published under a dotted name such as "Constraints.MaxHeight" never matches that way. There is no "Constraints" property, so the read drops into readDefinedProperty and the value is lost. My fix keeps the prefix lookup first, so fonts behave as before. Only when that misses and the name contains a dot do I try the full name. On a hit I reset dot to npos, so the rest of the code treats it as a plain, undotted value.

CopyPublishedProperties compares exclusions only against the full name. A user who excludes "Constraints" would still see all four nested values copied. I also match each exclusion against the part of the name before its first dot; for names without a dot that part is the whole name, so nothing else changes. A test should round-trip each Constraints value through Assign, layout copy and form streaming, and check that excluding "Constraints" leaves them uncopied.